The solver's first-vanish shortcut for the last pair only looks at the position the last pair lands on. It does not yet let the positions that share a parent (the same position with the pair before the last put on top in different ways) reuse the chains fired on that parent. That is slow. When we add this reuse, the count must stay exact, including when a piece of the pair before the last is what the red lands on and that piece makes the next step. We need a regression case that pins this down.

Today FirstVanishBoards::startAt takes only the position before the last pair. It fires each chain once per set of taken cells and keeps up to six of them. Most of those positions are one parent with the pair before the last on top in different ways, so the same chains get fired again for every child. I plan to fire them on the parent once, with startAtParent called when depth + 2 == pairCount. Each child would then pass its two placed pieces as riders and check that they join no group. This keeps the caching inside the class. The alternative, widening the per-position table, would still fire each child separately.

The risk is the shortcut's premise: riders only ride along while the rest of the chain falls. If a rider is the piece the red lands on, or it joins a group in the falling chain, then the child's chain is no longer the parent's chain with pieces on top. The ridersStayOut check has to spot this and fall back to the child's own chain. Where both riders share a column they must go on in landing order, lower first. With only one pair there are no riders, and startAt must behave as before.

The existing StayedPiece cases cover a gap fill, one step only, another pair first, row 13, and an ojama going along. None of them makes the pair before the last take part. I want to add a case on bluesOverReds with {Blue, Yellow} then {Red, Yellow} and a goal of 2. The earlier blue then sits under the red, and the Solver twin has to agree on it. I also need to update the comment above StayedPieceCase to describe it.